The test suites that fake D-Bus services each start their own dbus-daemon by hand. They duplicate the startup code and run the machine's session configuration, so services installed on the developer's machine can be activated on the test bus. A notification daemon could answer instead of the fake. Tests need one shared, isolated private bus that starts nothing of the machine's.

Right now FakeLogind::start checks that dbus-daemon can be found, launches it with "--session --nofork --nopidfile --print-address", waits up to 10 seconds for output, and reads the address from the first line. The destructor kills the process and waits for it to finish. The alarm notification test repeats almost the same code. Because both use "--session", the daemon loads the machine's session configuration, including its activatable services. That is the leak. Tests that rely on no notification service existing can silently talk to a real one.

I'm moving the daemon handling into a shared test helper, PrivateBus. Its start() returns an empty string on success or a failure message, address() gives the address, and stop() ends the daemon. FakeLogind keeps its contract of returning a failure string and exporting DBUS_SYSTEM_BUS_ADDRESS. It now holds a PrivateBus instead of a QProcess, and the header include changes. The helper probably needs its own minimal configuration rather than "--session", and its missing-executable message should still tell users to install dbus. The alarm test skips when the bus cannot start. A new test asserts that org.freedesktop.Notifications is not among the activatable names on the private bus.